Today the only way to add a string to this block-backed string store is to copy bytes in from an existing buffer. Callers that produce a string's contents themselves have to build it somewhere first and then copy it again. The store should let them reserve space for a string of a known size and write its bytes directly in place.

At present `append` takes a `std::string_view` and copies it into a block, so every producer has to materialize the bytes elsewhere first. I want a sibling that reserves `size` bytes and hands back a pointer the caller fills in, with the caller promising to finish writing before anyone reads the entry. It should follow the same bookkeeping that `append` probably uses: get a block through `block_with_room(size)`, take the slot at `block.used`, advance `used`, bump `live` with a relaxed `fetch_add`, and push the {pointer, size} entry.

A zero size gets the same treatment as an empty view. It records a {nullptr, 0} entry and returns nullptr, so no block gets touched or counted. I still need to confirm that `append`'s empty branch does the same. Tests should check that bytes written through the returned pointer read back correctly, that a zero-size call yields an empty entry and a null return, and that reservations crossing a block boundary land in a fresh block.